The KPV command reads every package it writes back through the package checks, and deletes the output if they fail. That protection is lost when the output name looks like a raw image (anything matching "*.velmo*", in any letter case, such as "out.VelmoR3M.kpv"). The loader then treats the file as a raw image, so a broken package is kept and the run reports success. The package checks should apply whatever the file is called, for both .kpv and .kpvx. While adding a test for this, I also want the log-line timestamp format and the handling of a negative image version covered by tests.

After writing the output, kpvCommand calls load(outputPath, readBack) and treats any successful load as a passed check. The loader decides the file type from the name. A name containing ".velmo" probably counts as a raw image, and the uppercase "VelmoR3M" example suggests the match ignores case. A raw image is accepted without the package reader ever running, so rules such as "The area immediately following a module area starts in its last Flash word" are never enforced on the read-back. The bad file stays on disk and the command reports success.

I don't want to change the loader's naming rule. Other commands depend on how it classifies files, and a real raw image may well carry such a name. The narrower fix is to keep the read-back inside the KPV command. I still call load, and if it reports FileTypeKpv the checks have already run. For any other type, I open the file myself and run fileManager.KPV_Parsing on it into a FileKPV, so the package reader and its messages apply no matter what the name is. Putting this in its own member function, declared in the header, keeps kpvCommand readable. The existing failure path stays the same: it prints "Error while verifying the KPV file" and removes the output.

The test needs both directions. First, a package with two modules, the second placed at 0x0802003C right after the first at 0x08020000, written as "out.VelmoR3M.kpv". It must exit with code 1, show the module-area error followed by the verify error, and leave no file behind. Second, a plain "-fir fw.hex" package written as "out.velmo.kpvx". It must still succeed, print "KPV generation SUCCESS" and decode as well formed. This proves the extra parsing does not reject good packages that have such names, and that it covers KPVx as well.

While I'm in this file, two other gaps are worth closing. The log test's `logged` helper compares `l.mid(12)` against a space plus the text, so it silently assumes every log line starts with a 12-character "hh:mm:ss:zzz" stamp. I'll assert that each line matches `^\d\d:\d\d:\d\d:\d\d\d `, reporting the offending line on failure. That needs the QRegularExpression include.

The second gap is the refusal table. `-v -5` should fail with "You need to specify a value with the image version option", because a value that starts with "-" begins a new entry rather than being read as a number. That pins the parsing behaviour, so a negative version never reaches the range check.